In the grid's title row, every column line can be dragged to resize its column except one: the line between the row-number column and the first title. The top-left corner cell above the number column ignores the mouse entirely. Dragging its right edge does nothing, and the cursor never hints that it could. Double-clicking there does not raise the grid's double-click signal, and right-clicking does not open the grid's popup menu, although both work everywhere else. The corner should behave like the rest of the title row, so the number column can be sized the same way as the others.

Right now the corner widget of the table view gets two treatments. The constructor calls setCornerButtonEnabled(false), and an event filter is installed on the corner. That filter only handles QEvent::Paint, drawing cell (0, 0) through StringGridStyle::paintFixedCell, and passes everything else on to QTableView. The title header already forwards double-clicks to dblClick and its context menu to showPopupMenu. The corner, sitting in the same row, does neither and offers no sizing.

The first thing to fix is that a disabled corner button probably never receives mouse events at all, so the filter would have nothing to work with. I will drop the setCornerButtonEnabled(false) call. The filter then has to consume press, move and release itself, which also keeps the button's own click, select-all, from ever firing. I will also turn on mouse tracking for the corner so plain hover moves arrive and the cursor can change to Qt::SplitHCursor near the edge.

I could let the vertical header handle this, or reposition something, but the corner is its own widget sitting over column 0. Handling its events directly in the existing filter is the smallest change. I will restructure eventFilter as a switch that first checks watched against corner(). Paint keeps its current behaviour. Mouse press, move and release go to a new private helper, sizeNumberColumn. A left double-click emits dblClick. ContextMenu calls showPopupMenu with the global position. Anything else falls through to QTableView::eventFilter.

For the drag itself, a press counts as being on the line when its local x is at least the corner's width minus a small margin of 4 pixels. A left press there records an offset equal to the global x minus ColWidths(0). I keep it in a std::optional<int> member so that "not sizing" is distinct from an offset of zero. That needs <optional> in the header. Each move with the left button held while sizing sets the width to global x minus the offset, clamped to the title header's minimumSectionSize. Using global rather than local coordinates matters because the corner may change width as column 0 resizes, which would shift local x under the pointer. When not sizing, a move only sets or unsets the split cursor depending on whether the pointer is on the line. A left release clears the offset. A press inside the corner, away from the edge, starts nothing, so a later drag changes nothing.

One thing to remember is that only a left release ends the drag, and a right-button release does not. Another is that the clamp uses the horizontal header's minimum, which should match the other columns. Whether the corner's width actually follows column 0 still needs a look. The hit test assumes the corner's right edge is the column line.

Tests should pin three behaviours. The first sets column 0 to 50, presses just inside the corner's right edge, moves 15 and then 30 pixels, releases, and expects width 80. Alongside it, dragging column 1's line in the title header by 40 should still resize it, from 100 to 140. The second presses in the middle of the corner, drags, and expects column 0 to stay at 50. The third extends the existing double-click test so that a left double-click on the corner adds one more signal, while a right double-click still adds none.